Writing very long lines to HTML output is slow and uses a lot of memory. Every line that needs wrapping gets copied, sometimes more than once, on its way to the wrapping writer. Long lines should be written without these extra whole-line copies, and the output should stay exactly the same.

Today HTMLFile::WriteOneLine takes a const TextString&. To wrap a line it builds a BlankBreakLine, which copies the whole buffer with Assign(text.buffer). The short-line test also runs strlen over the buffer. So a line that is hundreds of kilobytes long is copied in full each time it is written. My plan is to have WriteOneLine take a std::string_view with a NUL byte after it. I use strnlen to find where the visible text stops, so a line that contains an embedded NUL still ends where the wrapped copy would end. That keeps the current behaviour.

For the pending buffer I add WriteFrontLine. When a line is longer than kLentLineLength, I move it to the front of the buffer. The BlankBreakLine then borrows the buffer instead of copying it, puts a NUL at byte n, and GiveBack returns the buffer afterwards. One edge case is that the byte after the line has to be restored once the line is written. A test should check that long lines mixed with short ones arrive whole and in order.